The model-making tool gives every section volume the viewer's fixed 748 x 552 x 115 grid, a slab of about 9.5 x 7.0 x 2.3 mm. Real label maps and CTs rarely fit that slab. The section volume should instead cover the labelled structures and a margin around them, at the CT's own resolution and with a sensible size limit. The help text should then describe that behaviour correctly.

Today usageText() says the section volume is the viewer's fixed 748 x 552 x 115 grid, a slab of about 9.5 x 7.0 x 2.3 mm. It also says --section-centre places the centre of that slab. With a fixed slab, any anatomy larger than a few millimetres is cut off, and the CT gets resampled to a spacing unrelated to its own. The volume work itself lives elsewhere: the grid comes from the content's volumeGrid, and the viewer places it through sectionVoxelPlacement. In this file I only need the help text to stop promising a fixed slab.

So I describe the volume as the structures plus 2 mm around them, at the CT's own resolution, capped at 512 MB. I recast --section-centre as the model's centre point, since there is no slab any more. The default stays the centre of the labelled region, and the exit statuses stay as they are. Any test or documentation that quotes the old 9.5 x 7.0 x 2.3 mm text probably needs a look.